Posting a date, inspecting the database, or setting the posting record today means reaching through `PostingSystem` into the daily trigger and then into its posting. Tests, benchmarks and the post-missed command all do this. The posting of a date should be available from the system directly. It is not only the timer's business.

Callers today write `trigger().posting().postDate(...)`, `trigger().posting().inspectDatabase()` and `trigger().posting().setRecord(...)`, so every user of a date's posting depends on `DailyTrigger` exposing the `DatePosting` it holds. That gets ownership backwards. The post-missed command, the benchmarks and the check-command setup have nothing to do with the timer, yet they go through it. I want `PostingSystem` to own a `DatePosting` member, declared before `trigger_` so it is built first and the trigger can probably be handed a reference to it. The system then forwards `postDate`, `inspectDatabase`, `inspectedDatabase` and `setRecord`, plus a `canRollBack` convenience that reads the last inspection.

I prefer this to adding individual forwarders on the trigger, because the trigger would still look like the owner. `DailyTrigger`'s constructor and its `posting()` accessor probably need adjusting, and that still needs a look. `postWaitingForAnother` will take the system instead of a `DatePosting&`. Behaviour should not change. The existing tests for a refused posting, the lock held elsewhere and the posting record just switch to `ws.posting` and should pin the same outcomes.